When one of the helper's settings files, the organisation-wide Velmora.conf or the user's Velmora/Travok_Helper.conf, is a FIFO instead of a regular file, the helper hangs. Anything that reads settings waits forever for a writer. That includes debug logging, the crash reporter options and the allowed origins. Every such read should return promptly. The settings-problems report should name the file as unreadable and say what kind of file it is. Reading the allowed origins should mark the list as incomplete. Storing an origin should fail with a stated reason and leave the file in place. A plain false gives the user nothing to act on.

Today `StoreAllowedOrigin` returns a bool, so a caller only learns that storing failed, not why. Reading a settings file goes through `QFile::open` in `ReadSettingsFile`. On a FIFO that open blocks until some process opens the other end for writing. Where a path reaches `QSettings` it probably blocks the same way. So a FIFO left in a settings file's place stops the helper at its first settings read. Nothing reports it, because nothing returns.

I want one way to get the bytes of a settings file that never waits. First I `stat` the path and refuse anything that is not a regular file. The refusal names the kind: a folder, a FIFO, a socket, a device, or otherwise no file. Next I open with `O_NONBLOCK`, and then `fstat` the descriptor to judge what was actually opened, since a FIFO could replace the file between the two calls. Only then do I hand the descriptor to a `QFile` to read. A `QFileInfo::isFile` check before a normal open looks simpler, but it leaves that gap open, and a helper that hangs is the exact failure I am removing. The reason text also feeds the problems list, so `SettingsFileProblems` can say the file "cannot be read (it is a FIFO, no regular file)" and that none of its settings are used.

Storing needs the same check. It has to read the user file before writing the new list into it. If that read is refused, the store must stop and give the reason, and it must not write a fresh regular file over the FIFO. That is why `StoreAllowedOrigin` now returns a QString: empty on success, otherwise a sentence naming the setting, the file and the cause. Every caller that tested the bool has to change. The tests in this file and the parameterised store tests elsewhere now expect an empty string. The helper's own callers still need a look so they show the text. The same return also carries the refusal for a list whose quote runs on past its line.

There are other paths that read settings. `ReadDebugLogging`, `GetCrashReporterSetting` and `GetCrashReporterText` may hand a path straight to `QSettings`. I still need to check that each one goes through the guarded read or checks the file first. Otherwise the hang stays. An absent file should stay unremarkable, as the existing scan test already expects.

The test makes both files FIFOs with `mkfifo`, first removing any user file left from earlier tests. It runs each call on `std::async` and waits three seconds at a time. If the call has not ended, the test plays the writer: it opens each FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, which lets a waiting reader go on. A failure then fails the test instead of hanging the suite. A call counts as passing only if it never needed that help.

The test covers the debug-logging read and both crash reporter reads, boolean and text. It checks the exact problem sentence for the organisation file and the incomplete flag on `ReadAllowedOrigins`. It checks the exact message from storing into the user file, and that the user file is still a FIFO afterwards. Both FIFOs are removed at the end.